The coefficient file tests and the window code work out where the coefficient file and the record header live in the program folder in different places. Each file module builds its own path. The list of coefficient fields holds only control ids, so their names and labels have to be looked up somewhere else. I want one shared place that gives the location of every file in the program folder, and a coefficient field table that carries each field's control, name and label together. The coefficient file tests should use both. Saved bytes, the default values and the refusal messages must stay exactly as they are.

Today this test builds the coefficient file's location with `coefficientFilePath(folder.path())`. It walks `ctl::kCoefficientFields`, a flat list of control ids, to read and blank the fields, and it pulls its temporary-folder helper from "program_folder.hpp". The record header module has the same pattern with its own `recordHeaderPath`, which joins the program folder with "Data" and "snap.dat". So the knowledge of where files sit is spread across the file modules. Any code that needs a field's human name next to its control has to line up a second table by index.

I am moving path building into a single paths namespace in the window layer. The record header writer and loader will call `paths::recordHeaderFile`, and the coefficient file will come from `paths::coefficientFile`. The coefficient field table becomes a table of entries that each hold the control, a name and a label. It will probably be declared alongside the new file commands, which also take over clearing. The `ctl::` list could have been kept with a parallel name array. But the refusal message in this test already names "水面系数", and keeping that in step with a separate array is exactly the drift I want to remove.

In this test, the loops destructure each entry into field, name and label and use only the field. Places that index the table, such as the raw data round trip and the input snapshot, switch to `.control`. The includes gain the file commands and program paths headers, and the folder helper moves under "support/". Other call sites probably need the same treatment, and the fuzz target and the examples test should be checked too. `writeDefaultRecordHeader` now returns whether the write succeeded, so the clear command can report a header that could not be reset.

The tests must pin that behaviour does not move. Default fields saved in velocity mode must still match "coefficient-default.dat" byte for byte, with no messages. Emptying every field and saving must still round-trip the empty last field. A refused save must still give two messages, the second naming "水面系数", and must leave the old file's bytes unchanged at the path the new helper resolves. That last point does not confirm the new path helper resolves to the same file as the old one.